The control panel load tests put gtest assertions directly under an unbraced `if`. This probably draws "ambiguous else" warnings from the compiler, which clutter the build and would break it where warnings are errors. The tests should build cleanly without changing what they check.

In PageOrderAndWhatBecomesAPage, the check that the status label is not shown for an empty device sits as the lone statement under `if (c.pages.isEmpty())`. In ForeignDeviceProtocolsAreRegisteredOncePerAddress, the check that the alert message begins with `XLiteral::get (232)` followed by two newlines sits under `if (! c.failedIDs.isEmpty())`. gtest's EXPECT_FALSE and EXPECT_TRUE probably expand to their own if/else internally. Placed under a bare outer `if`, that is the dangling-else shape GCC and Clang warn about, even though gtest guards the expansion so it behaves correctly.

I will put each of these bodies in braces. That keeps the logic unchanged and clears the warning. I could instead turn the guard into part of the assertion, but that would change what a failure report shows. Silencing the warning with a pragma would also hide real cases elsewhere. Other unbraced macro uses in this file or nearby tests probably need the same fix and still need a look. No new test is needed. The existing assertions must still pass, and the build should show no dangling-else warnings for these lines.